The console front end's view has to override every method of the host view interface with an empty or "nothing chosen" body, even though it only prints messages. Every new method on that interface means another edit here, and any other windowless front end would copy the same stubs. The console view should declare only the behaviour it actually has. It should still answer the rest as no-ops: no file chosen, and scenario window declined.

Right now ConsoleView derives from HostView and overrides its whole surface. The overrides for SetActionEnabled, SetActionChecked, ShowPanel, SetClockLabel, SetTitle, SetCommandLine, SetTabs, ShowScreen, SetTelephoneFlash, RefreshPopupMenu, ShowProcessPlanWindow, ShowTimetableEditor and ProcessPendingInput are empty. ChooseFileToOpen and ChooseFileToSave return std::nullopt, and ShowScenarioWindow returns false. Only MessagesChanged and ShowPlainMessage do real work, writing to the stream. I want those defaults moved into a reusable HeadlessView base, declared in a host/HeadlessPorts.h header. ConsoleView then derives from it and keeps just its two real overrides and the ostream member. I prefer a separate class over adding default bodies to HostView itself, because that would quietly let real GUI views forget to implement methods.

The new base has to reproduce the exact defaults. The file choosers must give back no value and the scenario window must report false, so callers keep treating the console as "user cancelled". It also needs to stay overridable for MessagesChanged and ShowPlainMessage. The header must pull in what HostView needs, probably by including HostPorts.h, since this file no longer includes it directly. A test should check that a HeadlessView returns nullopt from both choosers and false from ShowScenarioWindow. It should also check that the console output of message boxes and log entries does not change.